When GIF frames are read with `indexed`, every frame carries a full copy of the colour table that applies to it. A caller cannot tell a frame's own local table from the shared global one. The global table should be readable once, on the animation, and a frame's table only when the frame has its own.

Today each indexed `GifFrame` gets `palette_rgb` filled from whichever colour map applies, either the frame's own or the global one. So the global table is duplicated into every frame that uses it. A local table that happens to equal the global one also looks the same as no local table. That difference matters to a re-encoder, because a local table costs bytes in the file and the global one is paid for once. `merge_palettes` currently treats "every frame's table equals the first frame's" as a single table, which blurs the two cases. I could add a per-frame flag, but every frame would still keep its copy. Instead I give `GifAnimation` its own `palette_rgb` holding the global table. It is filled once, guarded by an empty check. A frame's `palette_rgb` is set only when `desc.ColorMap` is present, and an empty one means the global table applies.

Users of these fields have to change. `merge_palettes` needs a helper that falls back to the global table when a frame's table is empty. Its one-table path should require that no frame has a local table and that every index fits within the global table. I also restructure its remapping into two passes: the first builds the merged table, which may not fit, and the second maps each frame into it. Other readers of `GifFrame::palette_rgb` probably need the same fallback and still need a look. Tests should check three things. A frame with a local table identical to the global one still reports it. Frames without one report empty. The global table appears on the animation, and merged output colours stay unchanged.